When the registry file holds a line it cannot read, such as an unclosed quote, an out-of-range or trailing-text number, a bad escape, an unknown value type, a key line missing its ']', or a value before any key, nobody is told which line is wrong or why. Such a line is probably also lost or mangled when the file is next written. I want such lines read as nothing, kept exactly where they stand through every rewrite, and reported once per process on standard error with the file, the line number and the reason. Hand-edited files must not silently lose data.

The registry reads a line-based text format. "[ROOT\path]" opens a key, and the lines after it are `"name"=sz:"text"` or `"name"=dword:<decimal>` values. Quoted text takes backslash escapes, and "#" starts a comment. As far as the header documents, the format says nothing about lines that break these rules. I still need to check how the parser handles them today. Probably it skips them, half-reads them, or lets a large number wrap into a 32-bit value. Whatever it does, a rewrite after any write call would then drop or change them. A user who hand-edited a path like "C:\Program Files" without doubling the backslash would see the value vanish with no word about why.

The rule I want is simple. A damaged line counts as nothing when reading and is kept byte for byte when writing. The first part stops a partial parse from passing off a wrong value. Reading "big" as 99999999999 cut down to 32 bits, or "trail" as 12, would be worse than reading nothing. The second part means a rewrite never destroys what the user typed, so they can fix it by hand later. I could instead refuse to open the file, or refuse to write it. But that would block every good key because of one bad line, and the good values around a bad one are still usable. Each kept line has to stay at its own position among its key's values, not be collected at the end. Otherwise a rewrite would move "open" out of its key and change what the file means.

The set of faults is a concrete list, and each one needs its own reason text: a value before the first key, a quote not closed, a number out of range, text after the number, not a number at all (an empty dword), an escape other than the allowed ones (\xZZ, or \P inside "C:\Program Files"), text after the closing quote, a value of an unknown type such as hex, and a key line without its ']'. The broken key line is a special case. Its values cannot belong to any key, so they are kept along with it. The key itself must not exist, and only the key line is reported, not each value under it. A "-2147483648" dword is the edge of the valid range and must parse as a good value. The header also gains \xHH for other control characters, so the writer can round-trip them.

The report goes to standard error, naming the file and the 1-based line number followed by the reason. It must appear once per process, even though the file is probably read again after each write. So I need some record of which lines have already been reported.

Besides the parser and the writer, the header comment has to describe the full format: 32-bit integers with a leading "-", \xHH, and the damaged-line rule. That way users know what to expect.

The test writes a file that mixes good and bad lines, and pairs each line with its expected reason or with none. It then reads the good values, checks that "big" does not exist and reads as 0, and that "trail" reads as 0. It writes into two keys, with stderr captured throughout. Afterwards every original line must still appear in the file. Each bad line must be reported once, at its own line number, with its reason. Good lines and the values under the broken key must not be reported. The "open" line must still come before the broken key line, and the two newly written values must be present.